While the camera create mode is active, the user can delete the camera they just placed, for example through the scene. The mode should then drop its hold on that camera and its nodes. The next click in a viewport should start and place a fresh camera normally.

The create mode keeps camera_, cameraNode_ and targetNode_ across clicks. On a mouse-point press it only starts a fresh object when cameraNode_ is set, and it bails out if camera_ is null. When the placed camera's node is deleted, the QuonCamera destructor clears the dialog proc and the create callback. The mode, however, still holds a pointer to a destroyed object and to nodes that are gone. I want the destructor to also tell the mode. A forget call on the mode only acts when the dying camera is the one it holds. It nulls camera_ and resets the nodes. Checking identity matters because other cameras die too, for example one the test builds directly through Create.

With camera_ null and no node, the press path would then just break. So the fresh-object branch must also trigger when camera_ is null. In that case it should skip closeRollouts and the macro construction, since nothing new was built. The test should place a targeted camera with two clicks and delete the target and then the camera node. It should check that cameraObject() is null, that the next click returns 1 and yields a new camera, and that the scene ends with two nodes.